A prompt with a very long message, such as a long list of students or errors, produces a message box taller than the screen, so its buttons can end up off-screen. Long messages should show only their opening lines, with the full text still available in a form that scrolls.

Today `Show` builds a `QMessageBox` straight from the CP1250-converted prompt text. A box grows with its text, so a message with many lines, like the assignment results that probably list every student, can run past the screen and hide the buttons. Rather than change every caller or write a custom scrolling dialog, I'll stay with `QMessageBox` and use its detailed text, which already sits in a scrolling area behind a "Show Details" button. I'll split the converted text on newlines. If there are more than `kShownLines` (20), the main text becomes the first 20 lines plus a line with "...", and the whole text goes into `setDetailedText`.

Edge cases: a message of exactly 20 lines stays unchanged. I only count newline-separated lines, so a single very long line that wraps is not caught. Short prompts behave as they do now, and the icon, buttons, parent and `promptBox` object name stay the same. A test should give a 21-line prompt and check that the visible text stops after line 20 with "..." and that the detailed text is the full message. It should also check that a 20-line prompt has no detailed text.